When a city's order is refused, the player is sent back to the top menu with no idea which number stopped it. Was there too little food, too few troops, too little gold? They have to guess and try again. The figures behind a refusal should stay on screen: under the top menu, and under the amount boxes when the same order is reopened. That hint must disappear once an order goes through, a different order is started, or play moves to another city's turn, so a stale reason never hangs over an unrelated choice.

Today, ExecuteCommand parses the amount and runs the order through RunOrder. If the order succeeds it calls FinishCommand. If it is refused it just calls ReturnToTopMenu. Nothing about why the order failed survives that return. The unreadable-amount and negative-amount paths at least put up a message through Tell, but a refusal decided by the city's stock leaves nothing behind. The player sees the top menu again and cannot tell which figure fell short.

I will keep the hint as shown state in MainWindowShown as two fields. orderHint holds the text, and orderHintKind records the order it belongs to, so the panel for that same order can repeat it under its boxes. The text itself comes from RefusalHint(game, kind, city) in the new order_info header. That function reads the city's values as the refusal left them and returns empty when no number decided the outcome. A small LeaveHint helper sets both fields together and forces the kind to 0 whenever the text is empty. That way no stale kind survives without text.

The harder part is clearing. I considered clearing inside ReturnToTopMenu or ShowPanel. That would wipe the hint on the very return that is meant to show it, so I clear at the points where the hint's meaning ends instead:
- FinishCommand clears it, because a given order closes the matter.
- OpenCommandMenu clears it, because a new city's turn has nothing to do with an earlier city's refusal.
- StartCommand clears it only when the chosen kind differs from orderHintKind. Reopening the refused order keeps its numbers, and choosing another order drops them. This check sits after the guard on an invalid city or PlayerActed, so a stale button press changes nothing.
- The two amount-parse failures also call LeaveHint with empty text. Their reason is already told by message, and an older numeric hint must not outlive a newer, different refusal.

A test should pin down the following. A refusal leaves a non-empty hint with the right kind. Reopening the same order keeps it. Starting a different order clears it. A successful order clears it. Opening the command menu for the next city clears it. Finally, a refusal for an unreadable or negative amount leaves both fields empty even if an earlier hint was set.